While the terminal's own Kermit transfer is running, the user's cancel keys do not always cancel it. Plain F9, Shift+F9, Ctrl+F9, Alt+F9 and Alt-A should all stop the batch. This must hold even when the user has bound keyboard macros to F9 or Alt-A; a macro on a cancel key should not swallow the keystroke or send text to the host mid-transfer. Without this, a user who has customised those keys has no dependable way to abort a stuck or unwanted Kermit transfer.

The Kermit timed read polls the window key queue while it waits for the host, and a cancel key should end the wait with the interrupt code set to cancel the batch. I suspect the key is looked up after macro translation, or compared only against the plain F9 code. If so, a permanent macro defined on `console::kKeyF9` or `console::kKeyAltA` turns the press into macro text, and Shift, Ctrl and Alt+F9 may never match at all. That is still to be confirmed in the terminal Kermit's key handling and in the keyboard/macro layer. The fix I want checks the raw key against the cancel set before any macro gets a chance at it, across all four F9 shift states plus Alt-A. Dropping macro expansion during transfers altogether would be too broad, because only the cancel keys need to win.

The test goes next to the existing transfer-key tests. It defines macros on F9 and Alt-A, installs the window key source and queues each key as the window would, as scan code times 256. For each key it resets with `KermitDefaults`, sets the remote timeout to 1 so the read cannot hang, and then calls `KermitTimedRead`. The read must return false, and `Kermit.InterruptCode` must be `kCancelBatch`. The defaults are reset for every key so that one key's interrupt state cannot carry into the next.

Afterwards, macros and the key queue are cleared so that other tests do not inherit the bindings. New includes are needed for the key codes, the macro API and the terminal Kermit header.